The StatsBlockAdder test that checks whether holding values gives the same result as adding each one directly can fail when a sum ends up as NaN. The two NaNs can differ in sign or payload even though both results are correct. NaN results should count as equal, and every other value should still be compared exactly, including the sign of zero.

Right now the test compares Sum and SumSq of the held and direct TMinMaxAvg by turning each double into its uint64_t bits with std::bit_cast. That exact comparison is what I want for ordinary values, and for zeros too, since it tells +0 from -0. It breaks for NaN. When inputs include infinities or NaNs, the compiler may swap the operands of an addition, and the sign and payload of the resulting NaN depend on that order. So two correct NaN results can have different bits.

I'll keep the exact bit check but collapse every NaN to a single value, all ones, inside the Bits lambda. Then any NaN equals any NaN, a NaN never matches a finite value or an infinity, and the sign of zero still counts. Plain == would not work, because NaN != NaN and -0 == +0. The lambda covers both Sum and SumSq. A comment should explain why NaN is treated differently.